The skin engine's options (theme colour, hover tracking, transparent mode, alpha, and others) are loose globals scattered across the painting code. We want them reachable through the single engine state object, alongside its lists. That way the engine's state lives in one place and tests can reset it as a whole. Child-control frame painting has to read the options from there too.

Right now StrokeFor picks its stroke from the global SkinHoverTracking and SkinThemeColor. A hot control with hover tracking gets a 2.0 width and a 1.0 offset at alpha 200. A hot or focused control gets width 1.0 in the theme colour. Anything else gets black at alpha 90. ChildControlSkinPaintFrame fills its white backing picture with SkinAlpha when SkinTransparentMode is on and with 255 otherwise. Those globals are moving under SkinEngine.options, and the combo, header and tab painters are being switched at the same time. If this file keeps reading the old names it either stops building or reads values that no longer track the engine.

The change is only a rename to SkinEngine.options. The conditions and numbers stay exactly as they are. I'm not adding a local alias or caching anything, because the tests reset the engine state and a cached copy could go stale. A test should check that SkinSetOptions still switches SkinEngine.options.SkinTransparentMode and SkinAlpha, and that a hot control with hover tracking gets the wider stroke.